Stop asking the system to fetch the first middle chunk of large files ahead of time. Today the content classifier hints ahead for that chunk, and the hint spreads through the whole reader interface: every wrapping reader must pass it on, the in-memory test file system must record it, and the read-ahead test has to count the hints. The aim is for duplicate detection to read files the plain way again, with no ahead-of-time requests. It must still find the same duplicates and keep the existing rule: the first look at a file on a cold disk skips read-ahead, and later reads use it.

Today `FileReader` has a virtual `willNeed(offset, length)` whose default does nothing. The POSIX reader turns it into `posix_fadvise` with `POSIX_FADV_WILLNEED`. Each wrapping reader forwards it to its inner reader. `MemoryFileSystem`'s reader records it as a non-read `Call` that stores the length in `askedAhead`. In the classifier, the chunk plan has `nextFirstOfMiddle(cap)`, which peeks at the first middle range without consuming it. It shares `middleFrom(cap)` with the `Step::Middle` case of `next`. `add` and `addScratch` return the file's `FileClass` so the caller can decide whether to ask ahead. `ChunkRound` takes an extra `ahead` range.

I want this whole path gone, not just switched off. I could keep the virtual with its no-op default and simply stop calling it. That would leave dead plumbing: an interface method every wrapper still forwards, a recorder field nobody reads, and a peek method on the plan that only makes sense if something acts on it. So I'm removing `willNeed` from the interface, from the POSIX reader, from every forwarding wrapper and from the memory file system. I'm also dropping `askedAhead` from `Call` and the matching parameter of `record`.

In the plan I'll fold `middleFrom` back into the `Step::Middle` case and delete `nextFirstOfMiddle`. The arithmetic must stay exactly the same. The wanted size is `min(m_middleChunk, max(cap, kPage))`. It is clipped to `m_tailStart - m_middleAt`, then `m_middleAt` advances by that length, the chunk doubles up to `m_largestChunk`, and the step goes to `Done` once `m_middleAt` reaches `m_tailStart`. Getting any of this wrong changes which bytes get compared, not just how fast.

With nothing acting on it, `add` and `addScratch` can go back to returning `void`. `ChunkRound`'s constructor loses its `ahead` argument. I still need to look at every call site that builds a `ChunkRound` or uses the class returned by `add`, and at any other reader wrappers with a `willNeed` override, since once the base virtual is gone they fail to compile.

The test `onAColdDiskFirstLooksAtManyFilesSkipReadAheadAndLaterReadsDoNot` currently runs twice, with `maxOpenFiles` set to 256 and then 64. Besides the copies, it seeds files that begin like their neighbour but end with `'y'`. It then checks that exactly 40 paths were asked ahead and each was later read at the offset it was asked for. Those files and counts existed only to pin down the hinting, so they go. What the test should still pin down is the read-ahead rule itself. It builds 200 files of one size kept open, with every tenth a copy of the one before, and checks three things: 20 pairs come out, at least one read at offset 0 runs without read-ahead, and every read past offset 0 has read-ahead on. Since the limits are no longer varied, the test can run the analysis with its defaults and construct `DuplicateAnalysis` inline. The `<map>` and `<set>` includes become unused and come out.

One thing to keep in mind: the 64-open-files case also checked that reopening files between rounds keeps the read-ahead rule. Dropping that loop narrows the test. I'll probably check whether another test already covers the reopening path before settling on this.